Standard output is not checked the same way everywhere. The listing checks its own writes. The plan lines and the JSON summary go straight to stdout, and nothing looks at the result. A full disk or a broken pipe can therefore go unnoticed, and the run still reports success.

Worse, if the tool is started with standard output closed, the next file it opens takes descriptor 1. Output meant for the terminal then silently lands in that file.

Every write to standard output should be checked, including the final flush and close. The first failure should be reported with a clear message and a failing exit code. Closed standard descriptors must never be reused.

Today `ListOutput::writeOut` does its own `fwrite` check and keeps the first failure. `appendToFilePane` and `finish` then flush stdout and fold any error into the same `m_failure` they use for the list file. In `reportList` and `reportImage`, the JSON summary and the planned lines go out through `writeText(stdout, …)` with no check. The flush before the skipped lines is a bare `std::fflush`. So whether stdout failed depends on which path wrote to it, and nothing ever closes stdout to catch errors that only appear at close.

I want one owner of stdout, a `StandardOutput` object. It keeps the first failure and drops every later write, so a single `close()` at the end covers everything. `ListOutput` and both report functions take it by reference. `ListOutput::finish` then only handles the list file, and its failure stays separate from the stdout failure. I'd rather do this than copy the `writeOut` check into each caller. The checks would drift apart, and the last flush-and-close would still be missing.

A few edge cases matter:
- A short `fwrite` need not set `errno`, so I clear it beforehand and fall back to `EIO`.
- `fclose` is where a full disk often first shows up, so `close()` must do the real `fclose`.
- For closed descriptors, `holdClosedStandardStreams` probes 0 through 2 with `F_GETFD` and fills any gap with `/dev/null`. It opens `/dev/null` in the opposite direction, so any use still fails with `EBADF`. Because `open` returns the lowest free number and the loop runs upward, each gap gets filled in turn. This has to run before anything else opens a descriptor, probably before `QCoreApplication` is constructed.

The entry point still needs a look: it must call `close()` once and report a failure through `outputFailure` with a failing exit code. Tests should cover three things:
- running with stdout closed gives a failure, and the output appears nowhere;
- writing to a full device gives the message and a nonzero exit;
- the JSON summary goes through the checked path.